Two things go wrong in the dialogs today. A one-line field such as the station picture or the station name accepts text the timetable file cannot store faithfully: a line break, a NUL, or a character Windows-1250 lacks. Multi-line edits also lose non-breaking spaces, which come back as plain spaces. I want typed text checked and refused with a clear hint before it is saved, and multi-line text saved exactly as the user typed it.

GeneralDataDialog::refreshStates only checks that the station picture and the name are not empty after trimmedTyped. Anything else gets through and is probably mangled on write. I already have unencodableCharacter and unencodableMessage in this header, so I add oneLineRefusal beside them. It refuses '\n' or '\r', then QChar(0), then the first unencodable character, each with a Polish sentence, and returns empty when the text is fine. The dialog then shows whichever hint applies and enables OK only when both hints are empty. An empty picture still gets its own hint first.

For multi-line edits, QPlainTextEdit::toPlainText turns non-breaking spaces into plain ones. So plainTextOf reads document()->toRawText() and maps ParagraphSeparator and LineSeparator to '\n'. The author field in GeneralDataDialog and the pages in NamesDialog switch to it; the header only forward-declares QPlainTextEdit. Tests should check that a non-breaking space survives and that lines come back split by '\n', and that each kind of refusal produces its own message.